When the text-reference pick copies a picked text's justification into the text dialog, it writes a label string into the base-point field, as if that field were a free-text edit. It should select the matching entry in a fixed choice list, the same way the dialog's other justification fields now work, so picking stays consistent with them.

Right now TextReferenceStep, when kReferJustification is in the mask, indexes kJustificationLabels by the picked text's justification and assigns the result to ComboBox5.text. The dialog now builds ComboBox5 as a real combo rather than an edit list. FillTextForm, TakeTextForm, TextStylePick and EditBtnNoChange are all being moved to itemIndex through ShownJustification, so this reference path is the one that still sets text. Writing a label into a combo's text probably would not select anything, and TakeTextForm would then read a stale index.

I'll set form->ComboBox5.itemIndex = ShownJustification(t.justification). That goes through the same mapping as the other callers, and it avoids keeping a second label-to-index path that could drift. The other fields (height divided by dimScale, width, rotation) stay as they are. A test should pick a text with a non-default justification with only kReferJustification set. It should check that ComboBox5.itemIndex equals ShownJustification of that value, and that reading it back through TakeTextForm gives the same justification.